The account form's members and accessor still have numbered names: text_, text6_ and Text1(). Callers cannot tell which box they are reaching, for example when focus moves to the title after a blank title. I want names that say what each box holds, with no change in behaviour.

AccountForm keeps its single-line boxes in an array, text_, and the notes box in text6_. It exposes the first line box through Text1(), which frmEdit and frmNew call to return focus to the title when the save outcome is BlankTitle. The names reflect form positions, not meaning. I will rename them to lineBoxes_, notesBox_ and TitleBox(). I am keeping the array rather than splitting it into one member per field, because Typed() loops over it and the constructor fills it by index through Column. Splitting it would change logic, not just names.

The object names given to widgets, such as "Text6", stay as they are. Tests or lookups may probably find widgets by those strings. A like renaming, each to its own names, applies in frmEditUser, frmMain and frmNew. Every use in the constructor, LimitNotes, Typed and the callers of Text1() has to follow. A test should check that a blank title still puts focus on the first line box and that tab order is unchanged.